When the editor window closes while a drag is in progress, the host can get an unmatched gesture notice. The close sends an end notice whenever a parameter-bound control holds the mouse, even if its begin notice was still queued and never reached the host. Also, a window thread that was waiting for the instance lock can still deliver its requests after the close. That can send the host a begin notice that never gets an end. The host should see each end notice only after a delivered begin, and each delivered begin should get exactly one end.

Right now `CloseWindowAndNotify` reads `captured_` under `stateLock_`, clears it, and then calls `HostEditEnd` on the captured control's parameter if it is bound. But `captured_` only shows where the mouse is. It does not show what the host has been told. Begin and end notices are queued and sent later by `FlushRequests` on the window thread, once it holds the instance lock. So a close can fall after the press but before the begin is flushed, and the host then gets an end with no begin. It can also fall after the end was flushed while the control is still captured, and the host gets a second end. I want to track what actually reached the host. An atomic `begun_` is set right after `HostEditBegin` and reset to -1 after `HostEditEnd`. The close takes it with `exchange(-1)` and sends an end only for a parameter that really began. It still sends it only when `notifyHost` is true, because during destruction the host is not listening.

The other gap is in `LockPlug`. It gives up only while `closing_` is set, and `closing_` goes back to false once the window is reset. A thread that copied a batch and kept spinning probably could take the lock after the close finished and deliver stale begins. Clearing `nRequests_` does not stop that, because the batch was already copied. I plan to add a `closings_` counter and bump it at the start of every close. `FlushRequests` records it on entry, and `LockPlug` fails if the count has changed. A counter works where a flag cannot, because a close that begins and ends entirely during the wait still leaves a trace.

`begun_` holds only one parameter, which fits a single capture at a time. Tests should cover these cases: close after the press but before the flush sends no end; close after the begin was flushed sends exactly one end; close after the end was flushed sends nothing; and a flush waiting on the lock across a close delivers nothing.